The benchmark reads the transfer session's decoded header and memory image as separate members of the session. Other code now groups what a session has received into one place, so the protocol and timed-transfer benchmarks must read the results from there to keep building and to measure correctly.

Today protocolBenchmark checks success with session->image.size() > 0. timedTransfer works out the character counts from header.payload.size() and image.size(). Both reach into top-level members of the session. The received data, meaning the header and the memory image, now sits together under a received member. So these accesses must go through received.image and received.header.payload. Otherwise the benchmark no longer matches the session's layout, and it probably stops compiling.

I keep to renaming the access paths and add no helper or alias, because the benchmark only reads these values. The arithmetic stays the same. That is 2 plus two characters per byte plus 8 for the header frame, and 2 plus two per byte for the memory frame. The success check stays the same as well, including the isRunning test. Other users of the old members across the project still need a look. A benchmark run should still report a non-zero character total, and ok should stay true after a full frame is fed in chunks.